Jobs on a serial line can only be queued safely from the owner's thread, but other threads (for example a network client) need to queue them too. The line also reports itself idle once the final job returns, even though its completion step and the port handover may still be pending. A stop issued before the line has started also has no channel for its final job. Posting should work from any thread, idle should mean truly finished, and a final job should always have its channel.

Today Post takes the lock, pushes the job and then increments FOutstanding outside the lock. The counter is a plain int documented as owner's-thread-only, so a post from another thread races with Finished decrementing it on the owner's thread. I will make it a std::atomic and increment it inside the lock, before the push. That way Run can never pop a job and schedule its Finished before the count includes it. Because the communication object's disabled-commands flag is set by a read-back running on the line thread, it probably needs to be atomic as well.

In Run, the last job's Finished is delivered before the port moves back to FOwnerThread and before Done is delivered. The owner can therefore see nothing outstanding while the port still belongs to the worker thread. I will carry the last-job flag out of the loop and deliver that Finished only after Done. If the loop ends because it is stopping with an empty queue, no extra Finished goes out. A stop before start leaves FChannel null, so the owner gets a way to set the channel ahead of the thread. Tests should check that posts from other threads are counted, that idle is not reported before Done runs, and that a stop before start runs its final job on the set channel.